The Table class comment leaves out behaviour that callers already depend on, so its contract is incomplete. It does not say when bof() is set, what an empty table reports, or when the file is read. It does not say what an empty index tag means, even though the start-up code opens tipo_aco.dbf with an empty tag. It also does not say what post(), remove() and refresh() do with a pending edit. Without this, window code and tests have to guess. The header should state each of these rules plainly, so the documentation matches what the table does.

The header describes the cursor only partly. It says next() on the last row sets eof(), that first() and prior() clear it, and that deleted records are never visited. It says nothing about bof(), although bof() is declared, and nothing about an empty table. I want the comment to add that last() sets eof(), that first() sets bof(), and that an empty table has both set. Then a window that is handed an empty catalogue knows which flags to expect.

The start-up benchmark opens sixteen handles and calls set_index_tag with "" for the steel grade table. It treats a false return as an error. So set_index_tag has to accept an empty tag and give the natural order, and the comment should say so for both the tag and the field list. I also want to state that changing the order keeps a pending edit, not only the current row. Finally, the comment should say the file is read whole at open and after every post, delete and refresh, and that a pending edit is lost when the Table is destroyed. Those two facts are what a caller needs in order to reason about start-up cost and about losing data.

For post(), I am adding the rules that are not yet written down. A value with more decimals than its field keeps is rejected, just like a value too wide for its field. These checks happen before anything is written, so the file is never partly changed. Only the fields that were typed into are written. Posting while browsing does nothing. For remove(), I am stating that a pending edit of the row is dropped, a pending insert is simply cancelled, and the cursor then stands on the row that followed the removed one. For refresh(), I am stating that it posts a pending edit before re-reading the file. I am documenting rather than adding a new API, because callers already rely on these rules. I still need to check each rule against the implementation before I commit to the wording. While I am in the file, I will also align the access specifiers and the trailing comments.

The tests should pin down several points. An empty table reports eof() and bof(), and last() and first() set the flags as described. set_index_tag("") returns true and gives the natural order. A post that breaks the decimal limit leaves the file byte-identical. remove() lands on the row that followed. refresh() with a pending edit writes that edit to the file.